When a workbook export can't be written because the file system refuses it (disk full, no permission, read-only drive, quota used up), the user gets a raw run-time error 75. Instead, the export should show a plain message box. It should name the file and the cause in the user's words, and say that any file already saved there is unchanged.

In KyrExcelExp2::exportToWorkbook the switch on the save result handles the locked-file case with a box. Every other outcome falls into the default branch and throws vb::VbError(75) with book.errorText(). That turns an ordinary refusal by the file system into an error report that doesn't tell the user what to do. The workbook object already exposes systemError(), so in the default branch I check it first. When it is nonzero, I show the shared savefailure message through MessageService with vbCritical and the Workbook title, then return. This keeps the wording the same as the project, settings and other save paths that now use savefailure, rather than building yet another ad-hoc string here.

When systemError() is zero, the failure isn't a file-system refusal, so the existing throw of error 75 stays as it is. The texts come from obKyrResText. The savefailure helper falls back to English when that pointer is null.

A test should force a save failure with a known errno, for example ENOSPC or EACCES. It should check that exactly one box appears with that title and text, and that nothing is thrown. A second test should fail the save with systemError() at zero and check that VbError 75 is still thrown.